The spindle link's background thread and its command posting both wake every 10 ms even when nothing is happening. With no command in the mailbox and no refresh due, the process still burns CPU, and a post that waits out its time limit spins the same way. The link should sleep when idle and wake only when a command is posted, a stop is requested, or the next speed refresh is due. Posts, stops and refresh start must still take effect promptly, and tests that drive the runner's virtual clock must keep working.

Today ThreadLoop ends each pass with `cv_.wait_for` of 10 ms. Its predicate is `stop_` or a mailbox command that differs from the local `command`. PostSpindleCommand polls the same way. It waits in 10 ms slices, first for the mailbox to empty and then for its command to be taken, and checks `ReachedMs` against a `kPostLimitMs` deadline on every pass. Nothing in this design ever sleeps for long, so an idle link is effectively a busy poll at 100 Hz, plus whatever posters are waiting.

My plan is to make every wait as long as it can usefully be. When refresh is on, the thread sleeps until the next refresh is due: 2000 ms minus the time since `lastSend`, clamped so it never reaches zero. When refresh is off, it sleeps for a second. Posters wait for the time left before their deadline. The catch is the test clock. It only moves when a test advances it, so a long real-time sleep would ignore an advance. I'll cap each slice at 20 ms under the virtual clock and at 1000 ms otherwise, and have the caller re-read `NowMs()` after each slice. The natural alternative is to keep polling and only raise the interval, but that still wakes for nothing and still lags by a full interval.

Long sleeps make lost wakeups matter, and the current code has a few. `CloseSpindleLink` sets `stop_` without holding `m_`. If the store lands between the predicate check and the wait, the notify is missed, and join could stall for a whole slice. `StartSpindleRefresh` sets `refresh_` with no lock and no notify at all. A thread sleeping its refresh-off second would not notice for up to that long. Both flags should be set under `m_`, and the refresh start should notify.

The local `command` also needs care. After serving a command, the thread keeps its value. If the same command is posted again, the predicate `command_ != command` is false, so only the timeout would pick it up. That was invisible at 10 ms and is bad at a second, so I'll clear `command` once the mailbox is served. The opposite case is a command the thread does not serve. It probably stays in the mailbox, and it must not keep the predicate true and turn the wait back into a spin. That path still needs a look against the top of the loop. I'll also check the predicate before waiting, so a pass that is already woken skips the wait entirely.

The encoder watchers are being reworked alongside this so they stop doing extra device reads while idle. A bench should measure the process's share of a core over a couple of seconds with both threads idle, and also the posting thread's own CPU while a post of an unserved command waits out its limit. Tests should pin down several things. A post is served promptly. A repeat of the same command is served promptly. Close joins quickly. Starting refresh sends the speed about 2 s later. Under the virtual clock, advancing time both triggers the refresh and times a post out.